When the application ends without its normal shutdown path, the unsaved workspace is not handled reliably. This happens when the X server goes away, or when something calls exit() on the GUI thread. The save that runs from the process exit handler still touches Qt objects, the window's log and thread lookups after Qt has begun tearing itself down. Any exit code it computes is thrown away. If the recovery write fails, the exit code does not say so. A recovery file is written even when nothing changed since the workspace file was read or saved. Sync threads may still be running while the save happens. Every kind of ending should keep the work, stop the background threads first, and report an accurate exit code.

Today `ExitSave` covers two exits. The first is the X11 broken-connection warning caught in `OnMessage`. The second is a `std::atexit` handler that calls `SaveOnce`. Both reach `SaveAtTheEnd`, which calls `SaveWithoutEventLoop` and, on failure, `KeepUnsavedWorkspace`. That function writes a recovery file, logs it through `window.AddString`, prints to stderr and returns `kWorkspaceUnsavedExitCode`. `SaveOnce` checks the thread with `QThread::currentThread() == window->thread()`. Only the X11 path disconnects the sync threads, and it does so after the save.

The exit-handler path is the broken one. By the time an atexit handler runs, the objects created since it was registered are gone, Qt's registries among them. Asking `QThread` for the current thread, reading the window's thread, and writing to the window's log all touch things that may already be destroyed. The code that handler returns is also dropped: the lambda ignores it, and the process keeps whatever code was passed to `exit()`. So a run whose work went to a recovery file can still end with 0. Separately, the sync threads can keep running into the save and into the teardown the exit handlers perform.

I'll make the phase of the ending explicit with a small enum: widgets still standing, or exit already begun. That flag goes down through `SaveAtTheEnd` into the save and the recovery write, so each knows whether it may touch widgets. The save becomes `SaveWorkspaceAtEnding(bool)` and `WriteWorkspaceRecovery` gains the matching bool. Both live in other files and need a look to confirm they honour the flag. For the thread check I record `std::this_thread::get_id()` in the constructor before storing the window, and compare with that instead of asking Qt. Because the window pointer is atomic and is stored after the id, a reader that sees the window also sees the id.

For the exit code, the exit-handler path cannot return anything meaningful, and calling `std::exit` again from inside an atexit handler is not allowed. So when the code is nonzero I flush stdio myself and call `std::_Exit`. This deliberately skips the remaining handlers, which is acceptable because the save of the workspace has already run. The X11 path keeps using `std::exit` as before. In `SaveOnce` I stop the sync threads before saving, for both paths, and stop the read afterwards in case no save joined it. That replaces the Disconnect/DisconnectProduction pair that ran only in the message handler.

`KeepUnsavedWorkspace` gets three refinements. It returns the incoming code unchanged when `WorkspaceHoldsItsFile()` says nothing changed since the file was read or saved, because the file already holds the work. It logs through the window only while widgets stand. It returns `kWorkspaceLostExitCode` when the recovery write yields an empty path, so a failed write is visible in the exit code. The normal end after the loop passes "widgets stand". `ReportWorkspaceRecovery` now takes two arguments, so its call in `run` and the one in the tests must change with it. The header `<QThread>` gives way to `<thread>`.

Tests should run child processes that end in each way: a signal, `exit()` on the window's thread, and the display lost. They should also cover text typed in an inactive window. Each case should check that the exit code matches what happened to the work and that the recovery file exists exactly when the work changed. A full-disk run with and without changes should pin down the two outcomes there: the lost-work code when something changed, and the normal code with no recovery file when nothing did.